On the SMD page, a screen reader does not tie the two code entry boxes to anything around them. A blind user who tabs into a box hears no name for it. Nothing says which frame (three-character or four-character code) the box belongs to. Nothing points from the box to the label that shows the decoded resistance. The box should be named by the "Číslo na rezistoru" prompt in front of it and described by its frame's caption. Assistive technology should be able to go from each box to its result and back, so the page can be used without sight.

Right now buildSmdPage creates the prompt and value-caption labels through makeLabel and throws the returned pointers away. The boxes and results are only linked by connecting textChanged to Text1_Change and Text2_Change, with Form1 as the context object. Accessibility clients therefore see a nameless line edit, and a result label with no connection to it. The Label accessible interface now reports a buddy as a Labelled relation and a controlledBy widget as a Controller relation, so the page only has to supply those links.

In the build lambda I keep the prompt and valueCaption pointers. I set the prompt's buddy to the box, so the box is named by that text. I set the box's accessible description to frame->title(), so the two boxes can be told apart. I set valueCaption's buddy to result and call result->setControlledBy(box). An explicit accessible name string would duplicate the visible text and drift from it, so I don't use one. For the signals, I connect textChanged with the result label as the context object and call the change handlers from a lambda. Those handlers are Form1 members, so with the label as the context object the slot cannot be used directly. The connection still ends when the label goes away, and the receiving label stands for the control the box sets. I am not sure Qt's line-edit interface derives its Controller relation from connected receivers. That still needs a look, so I don't rely on it alone. The explicit controlledBy relation on the result is the link I know the Label interface reports.

Tab order and the initial codes stay the same. A test should query the line edit's accessible interface and check these things: its name is the prompt text, its description is the frame caption, and the relations tie it to the result label in both directions, for both boxes.